When a check ends, the only results are how many articles are still missing and how many bytes cannot be downloaded. It never says whether the post's par2 recovery data could repair those losses. Users then have to download the post to learn whether it is salvageable. After the last server pass, the check should judge each par2 set. Where the user allows it, that judgement should be based on the post's actual par2 and article data. Otherwise it should be estimated from the NZB alone.

Today CheckRun::finish() takes no arguments and has no knowledge of which server found which segment. recordAnswer only records found or not-found per item, and the retry queue keeps just the item index and message id. To judge repair, I need two more things: for each segment, which server holds it (so a fetch can go to that server), and the final list of missing entries. I will add m_foundOn, sized to the queue count and reset to -1 in start(), and have recordAnswer set it to m_server. Queue appends will carry the segment as well. finish() will take the missing queue and build posted files from it through a postedFiles() helper.

I keep the fetching and judging out of CheckRun in a separate RepairCheck object, held in a unique_ptr. Its lifetime stays tied to the run: cancel() and stop() must reset it, and start() clears both it and m_judgement. A forward declaration in the header is enough. A new setFetchForRepair flag, on by default, lets the user choose an estimate instead of reading articles. The results are read through judgement(). The login handling in handleReply probably moves into NntpConnection so that RepairCheck can reuse it, and BodyReply needs a case. Tests should check that an empty queue or an empty server list still finishes, that foundOn maps segments to the right server across passes, and that cancelling mid-fetch leaves no stale judgement behind.